The lock-refresh activity runs on the shared default thread pool, and its wait() can return while the pooled thread is still inside the object. Deleting the activity right after waiting is then unsafe. It should run on a thread of its own, and be safe to free once waited for.

Today RefreshLockActivity holds a Poco::Activity bound to its run method, and that activity is started on the default thread pool. Its wait() probably returns when run() has ended, not when the pooled thread has finished with the activity's members. An owner that calls stop(), then wait(), then frees the object can race with that thread as it leaves. It also takes a slot from a pool that other code shares. FolderCacheActivity has the same pattern, so I am moving both to Ombrix::ThreadActivity. That gives each a named thread whose wait() returns only after the thread has left the object.

Wrapping Poco::Activity with an extra event would still leave the pool thread's exit unsynchronised, so I prefer a dedicated thread. The member type and the accessor's return type change. The constructor passes a lambda that calls run(), with the thread name "LockRefresh". The stop flag, wakeMutex_ and wake_ stay as they are.

Callers that call activity().stop(), wait() or isRunning() need a look, to check that ThreadActivity offers the same calls. They also need a look for any that skip wait() when isRunning() is already false. FSWorker::stopScan had that habit, and it now always stops and waits. A test should free the object right after wait(), under a sanitizer, and find no access after it is freed.